When a drop-down edit is switched to password mode, its masked text shows whatever mask character the current application style chooses, often a bullet or dot, not an asterisk. The edit should always mask each character with "*", whatever style is active, so it looks the same on every platform. Switching back to a normal edit type should restore the usual appearance and show the plain text again.

Today SetEditType sets the echo mode to QLineEdit::Password and clears CanUndo. The mask glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform. QLineEdit has no setter for the password character, so I need to answer that style hint for this widget only. I'll wrap a fresh instance of the application's style, created through QStyleFactory from QApplication::style()->name(), in a small QProxyStyle. It returns '*' for that hint and passes every other hint to the base style. Including QApplication instead of QGuiApplication is needed for that style access. Setting a global style or a style sheet would touch other widgets, which I don't want.

The proxy is set on the edit only when the type becomes etPassword. I parent it to the edit so it is freed along with the widget. When the edit leaves password mode, I check with dynamic_cast whether the current style is my proxy. If it is, I reset it with setStyle(nullptr) and delete it, so the widget falls back to the application style and repeated switches don't pile up proxies. One edge case: calling SetEditType with the current type returns early, so etPassword twice never stacks a second proxy. The test should check that with five characters of text the displayText is "*****" in password mode and the plain text again after switching to etString.